Running `quorvantis-sheets find --help` should print the find command's usage to standard output and exit successfully. Right now it is rejected as an unknown option and exits with an error. Asking for help is a normal request and should not count as a failure. It should also behave the same way the other subcommands' help does.

At the moment, runFindCommand loops over the words and treats anything that starts with "--" as an unknown option. It writes the error and a one-line usage to err and bails out, so "--help" counts as a mistake. The full three-line usage text only shows up when parseQuery returns an empty query, and in that case it goes to err with exit code 2. I am moving that text into a single kFindUsage string so the help path and the empty-query path print exactly the same thing.

The "--help" check has to run before the "--" rejection, and it has to print to out and return 0. This matches what runCodeCommand does now for its own usage. Unlike that command, I am not treating "-h" as help here. Single-hyphen words such as "-OR-" are valid search terms, so "-h" probably should be too. The empty-query case stays an error and keeps exit code 2. Tests should check that "find --help" prints the full usage to out, returns 0 and leaves err empty. They should also check that "--foo" still fails and that an empty query still returns 2 with the usage on err.